The tray slicing memory estimate is worked out from each model's bounding box. A model whose surface is much larger than its box's, such as a fine lattice or stacked thin plates, can hold more grid memory than the estimate allows. Jobs that check their own grid work against this figure then get a false budget. The estimate should follow the actual surface of each model, so that it bounds what slicing holds for such shapes as well, without growing far beyond it for plain ones. The test should cover a high-surface model at print voxel sizes.

The header comment says the estimate is computed from each model's box: a band around its faces in every grid that slicing keeps, plus the nodes above, and working copies for the triangles of the largest model. It admits that a lattice-like model can hold more than that. The helper `bandTreeBytes` takes a box size, a band thickness and a slab, so surface area is effectively the box's six faces. For a mesh made of many parallel layers, the real band is several times the box surface, and the estimate falls below what the grids keep.

I am moving the estimate to the triangles themselves. For each model I gather the transformed triangles of its child parts under the world transform's linear part. From them I sum the area, the area projected along x, y and z with every layer counted, the enclosed volume from signed tetrahedra, and the lowest z below the origin. The band is then sized from that surface, and the nodes above it are capped at what the box reaches into. The estimate also gains the working copies while the largest model is sliced and wrapped, and the layers of the footprint that the export draws at a time. Staying with box dimensions and adding a fudge factor would still miss arbitrary lattices. Measuring the mesh is cheap next to slicing and tracks the real cause.

Edge cases in the surface pass: triangle indices past the vertex count are skipped, and so are non-finite normals. The volume uses the absolute value, so inverted winding does not go negative. Parts without a mesh component are ignored. `lowest` starts at zero, so it is never positive.

The test in this file needs a case that would have failed before. I will build `platesMesh`, a stack of thin 12×12×0.3 mm plates spaced 1 mm apart and centred on the origin, merged into one mesh. Its surface is several times that of its box. I check it at fine voxels against the same bound as the fine cube. That bound is `EXPECT_GE(estimate, held)` plus an upper limit of factor times held plus 400 bytes per triangle.

The factor becomes a double, and the comparison is done in doubles. The factors stay 4 for the coarse cases and 30 for the fine ones. The shell-band cube rises to 5, because the new estimate counts more than what the grids keep: the transient working copies and the export layers. I drop the old comment on the fine cube about labels above the foot being computed when read. The test's description widens to say the estimate covers more than the retained grids, which is why the upper bound is a per-case multiple.

The header comment for `TraySlicingMemoryEstimate` also has to change. It should describe the triangle-based bands, the working copies while slicing and wrapping, and the export layers, and drop the lattice caveat. The new includes for Eigen geometry, `LocalSpace` and the TBB task arena go into the implementation. Callers that budget against the estimate probably still want a look, since the figure now differs for ordinary models too.